The device search, copy and drive information tests do not match the layout the project's formatter produces. Running the formatter over the tests rewrites them, so unrelated edits come with stray reflow noise and reviews get harder to read. Some lines run past the line length the rest of the code keeps to, and one case entry is split across lines even though it fits on fewer. I want this test file laid out exactly as the formatter would leave it, the same as the other sources, with no change to what any test checks.

The test file builds fake cards with CardBuilder and checks FindDeviceCards, the trace order, and the volume table readers. Its logic is fine. The problem is layout only. In the table-driven case list of QualifiesOnlyRemovableFatDrivesHoldingTheProgram, the "program after other folders" entry is hand-wrapped. Its lambda body sits on its own line inside braces, though the whole lambda fits on one continuation line. Meanwhile the `expected` declaration that picks between `std::vector<char>{c.options.letter}` and an empty vector runs long on a single line. So does the designated-initializer construction of the 'F' builder in ReadsTheVolumeTable, while the 'C' builder in TracesEveryStepInOrder is hand-wrapped across two lines.

I want to leave this file as the formatter writes it, not tidy it by eye. Hand choices are what caused the drift in the first place. Several other sources are being brought into line the same way: one-line function bodies such as Bytes, Sjis, VersionIni, Exists, IsLeapYear, IsDigit and NameLess get expanded, long expressions break after `=`, and a trailing comment's padding is reduced to the standard two spaces. So this is one consistent pass, not a selective cleanup.

A few layouts need care. When the 'C' builder's initializer with `.type`, `.file_system`, `.label` and `.serial` no longer fits, the formatter puts one designator per line, aligned under `.letter`. The 'F' builder instead fits on one continuation line after `platform,`, so it stays packed. In the case table, the options `{}` of the reflowed entry goes on its own line once the entry is broken. Entries that already fit, like "program at the root", keep their single-line form. The conditional for `expected` breaks after `=` and is not split at `?`. All of these must be exactly what the formatter emits. Otherwise the next run undoes them.

None of this should change behavior. The case strings, the builder options (letters, serials such as 0xABCDEF12 and 0xFEDCBA98, file system names, labels), and the expected values like "0000ABCD" and "FEDCBA98" all stay identical. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over this file leaves it byte-for-byte the same. That idempotence is the real check that the pass is complete.